Across the GUI test suites, assertions on the message texts the application shows go through a free-standing fixture helper, `TekstyKomunikatow()`. Meanwhile the same tests reach the recorded messages' other details, such as `sposob`, straight through the `komunikaty` recorder. The texts should be read the same way, from the recorder object itself, so every check on shown messages goes through one place. That keeps the fixtures thinner and the tests consistent and easier to read.

Right now the currency-change tests call `TekstyKomunikatow()` to compare the list of shown message texts against expectations like `kSukces` or `p.komunikaty`. In the same tests they call `komunikaty.Komunikaty()[0].sposob` and `komunikaty.Czysc()` on the recorder directly. So there are two routes to the same captured data, and the helper is probably just a projection over `komunikaty.Komunikaty()` that each fixture inherits. Giving the recorder its own `Teksty()` means the texts live next to the data they come from. The tests then read uniformly as `komunikaty.Teksty()`, `komunikaty.Komunikaty()` and `komunikaty.Czysc()`.

The change is mechanical. Every `TekstyKomunikatow()` call becomes `komunikaty.Teksty()` with the same expected vectors, including uses like `.back()` and the multi-message cases in the header tests. It has to happen in every suite at once: the currency, conversion, status, display, reports, fiscalisation, header, drawer, printer-information, Velmira-window and unanswered-step tests. The recorder needs `Teksty()` returning the texts in arrival order as `std::vector<std::string>`, and the old fixture helper probably goes away once nothing uses it. I still need to check whether any other test file calls it. No assertion's meaning changes. The existing tests pin the behaviour, so they should pass unchanged apart from the call site, including the empty-vector case when a printer answers.